Today the only sound controls in the game are the Settings menu switches that turn music and instant info on or off. Players have no way to make the music or the sound effects quieter or louder short of leaving the game. We want the Settings menu to offer lowering and raising the music volume and lowering and raising the effects volume. F5, F6, F7 and F8 should do the same from the keyboard. Each menu item should show its function key, so players can find the keys without reading the instructions.

The menu is built from the kEntries table. Each row holds the MenuItem, the top-level caption, the item caption with its "&" accelerator, a shortcut character and a flag for whether the item is checkable. Only the File entries use the shortcut character ('N', 'C', 'S', 'A', 'X'). Under Settings there are just the two checkable switches, GameMusic and InstantInfo. Nothing in the table can describe a function-key shortcut: the existing field is a character, and F5–F8 are not characters. The key codes for them are kKeyF1 plus an offset, not letters.

I will give every row a sixth field, a text label for a shortcut shown beside the caption, such as "F5". It is nullptr for everything else. I prefer this to overloading the character field with a key code, because that field probably feeds the Ctrl-letter display and handling. Stuffing 116 into it would likely show up as a bogus letter. I will write nullptr on every existing row rather than relying on aggregate defaults, so the table reads uniformly and no row is silently short a field. The four new rows go between InstantInfo and ChapterInfo, the same order as in the MenuItem enum. They are not checkable. Their in-menu accelerators are &5 through &8, matching the function-key number. I will leave a comment saying so, because a digit accelerator is otherwise unexpected. The existing rows keep their captions, shortcut characters and checkable flags unchanged.

Several other pieces have to change with the table. MenuEntry gains the member. The menu builder has to show the label, probably after a tab. The enum gets the four values, and kKeyF5 to kKeyF8 are defined. menuCommand dispatches to the volume commands in the new volume_keys header. The player interface gains setMusicVolume and setEffectsVolume, in percent, and playWavAtMusicVolume, so a player can hear the new music level even while no music plays. I still need to check where raw key presses are routed, so that F5–F8 reach the same four commands as the menu. I also need to check how the volume commands handle the 0 and 100 bounds.

A test should check several things. The table has exactly one row per MenuItem, in enum order. Only the four volume rows carry a label, and the labels are F5, F6, F7 and F8. withoutAccelerator turns "减小音乐音量(&5)" into the plain caption. Pressing each function key calls the same command as choosing the matching menu item.